When an archive is handed over in memory, as the fuzz targets do, only its first volume can be read. Any continuation into a next volume fails as absent. Multi-volume sets held entirely in memory should be readable volume by volume, so that fuzzing and tests reach the code that merges volumes.

Today mergeVolume checks reader->bytes.inMemory() and reports MsgVolumeAbsent straight away, because no file names the next volume of an in-memory archive. The file path derives the next name, opens it, and falls back to the previous volume at the saved position when that fails. I want the memory case to ask whoever holds the set. So I plan a callback in the header: given the current name, it returns the next volume's bytes, its size and a name of NameSize bytes. A setter installs it, and a null source keeps today's behaviour.

I'll split the file logic into its own helper. The memory helper closes the reader and calls openMemory with the returned bytes. Before that I terminate the returned name in case the source overran it. There's nothing to restore on failure, because the reader is only closed once a next volume exists. Tests should cover a whole set, no source, a missing last volume, and probably an output limit that ends the run.